The background-conductance switch in Model Configuration reaches into the other windows and tells each one what to redraw, clear or rearrange. Adding or changing a window therefore means editing that handler, and the windows can't decide for themselves what the switch means to them. I want the switch to announce a single change that each window reacts to on its own, in the order the windows were created. Its tests should check what the user actually sees in Scheme Settings, Subsynaptic Settings and the figures, not which internal calls were made.

Today `CheckBox1Click` works through the other windows itself. It sets Gb to 0 and asks the main window to show Gb, then has Subsynaptic Settings repaint its conductance preview. It then sets BackgroundOn and has the main window show it. Scheme Settings gets `setBackgroundLayout`, `LabelsN0` and, when the switch is on, `FailuresChart`. Subsynaptic Settings gets `setBackgroundControls`. Is vs V2 gets a new layout and `EmptyImages`. Because the handler names all of this, the `SchemeLink` and `SubsynLink` interfaces carry methods that exist so it can call them.

I'm reducing the handler to two steps: set the two fields, then announce `Param::BackgroundOn` through `parameterAccepted`. Each window hears that announcement and decides what it means to it. The link methods go away, leaving only `writeEditors` on both interfaces. That breaks this test file at compile time. Its `SchemeSpy` and `SubsynSpy` wrap those methods and are swapped into `windows().csForm1` and `csForm3` to record call lists.

I could keep some form of call recording, for example spying on the new slots. That would only pin down the new wiring as tightly as the old test pinned down the old wiring. What matters to a user is what changes on screen, so the `switching` test should assert that.

- **Scheme Settings:** its outer width is 770 with the switch on and 570 with it off, following the comment that stood on `setBackgroundLayout`. Label21 reads "N  (-63mV)=" when on and "N  =" when off.
- **Failure-rate chart:** I clear the FailureChart canvas to white before the click. Afterwards, a Navy pixel at (140, 86) must appear only when the switch is on, which is how I tell that the chart was drawn.
- **Subsynaptic Settings:** its Gb editor, MaskEdit3, is visible only when the switch is on, and reads "0.000" in both cases.

For the figures and the main window I still need counts, not pixels. The old scoped spy reported through nested members such as `spies.main.shown` and `spies.isv.emptied`. Its replacement, which probably lives in the shared test support and needs a look there, should give the same answers flat. That covers which parameters were announced, which rows the main window showed, the Is vs V2 layouts, and how often each figure was emptied.

The "on" and "off" rows must pin down the following:
- exactly one announcement, `BackgroundOn`; the Gb reset is not announced separately;
- the main window shows Gb and then BackgroundOn, so the Gb row reflects the reset;
- Is vs V2 is laid out once for the new state and emptied once;
- Records and Histograms are not emptied.

The "off" row first turns the switch on with `setBackgroundChecked(true)` before the spy exists. That earlier announcement must not leak into the counts, and constructing the spy after that call keeps it out.

The other tests here only need the new spy's field names. In `sameStateRunsNothing`, setting the state it already has must leave Gb at 0.05 and trigger no emptying and no shown rows. A real switch must still empty Is vs V2 exactly once. In `gbEditorShowsTheReset`, the Gb editor must show "0.000" after switching off without its own change handler running, and Records must stay untouched.

The main-window tests get a table of what each field's change clears, plus an ordering check across windows. Those belong in that test file, not here.